The MEL interpreter only takes over the scene's single-string execute hook. Callers that ask for a command's result as a list of strings get nothing through it, and the hook is not restored when the interpreter goes away. Errors raised by the scene inside a command also reach the user without the command's name, so it is hard to tell which line failed. Running a script whose path is a directory does not give a clean "cannot read script" error. List results, command-named errors and a plain refusal of non-files are wanted.

Today the Interpreter constructor saves the scene's executeHook and warningSink, installs its own versions and restores both in the destructor. The scene also has an executeListHook. It is probably what the list-returning variant of executeCommand uses, and nothing installs it. I want to give it the same treatment. I'll save the old value in a new member, savedListHook_, install a lambda that runs execute(text) and restore the old value in the destructor. The lambda fills the vector from the Value: one element per entry for a List, a single entry for any other kind except None, and empty for None. It catches SyntaxError and HostError the same way the string hook does, reports through reportError and returns false. The header comment describing what the interpreter hooks has to name executeListHook too.

For errors, runStatement currently just returns spec->run(inv). Many command implementations already prefix their messages with the command name, as the "is out of range" messages built with cmd + ": " do. Errors thrown from deeper scene code carry only the node or plug. I'll wrap the call and let SyntaxError pass through untouched. For a HostError, I rethrow as is if the message already starts with spec->name followed by a colon, and otherwise rethrow with that prefix added. That check keeps a nested command from stacking a second prefix for the same command.

For runFile, an ifstream opened on a directory can succeed on some platforms, and the failure then shows up later or not at all. I'll call stat first and open the stream only for a regular file. Anything else leaves the stream closed, but a stream that was never opened is not in a failed state, so the existing "cannot read script" check does not catch it.

Tests should check that a list-returning command comes back as separate strings through the list hook and that None gives an empty vector. After the interpreter is destroyed, both hooks should be back to their earlier values. A scene-level error should arrive prefixed exactly once with the command name, and a message that already carries the prefix should be left alone. runFile on a directory should report the cannot-read error and return false.